CWnd::SetFont is declared in the window header but implemented inside the font code. That makes the font module depend on windows and widgets. The window should take the face it will show directly, and the font should hand over that face. Then each piece lives with its own type, and windows no longer need the font to be set up before they can be given a font.

Today CWnd::SetFont takes a CFont*. Its body sits in the CFont source file, which pulls in CWnd.h and QWidget. It reads the LOGFONT through GetLogFont and returns early on a null pointer, a failed read, a missing widget, or no QGuiApplication. Otherwise it turns the LOGFONT into a QFont via GdiFont and sets it on the widget, with an optional update. The header comment even says it is "defined with CFont, in the graphics library". That coupling is backwards.

I'll split it along the types. CFont gains a const GetQFont that returns GdiFont(m_logFont).GetQFont(). It returns a default QFont when the font is not created or when no QGuiApplication is running. CWnd::SetFont then takes a const QFont& and moves next to the other CWnd methods. There it only checks m_pWidget, sets the font, and updates when bRedraw is set. The header forward-declares QFont instead of CFont.

One behaviour shifts: an uncreated font used to leave the widget untouched. Now it applies the default face. Callers such as ScriptEditorDialog switch to passing m_pEditorFont->GetQFont(). That call dereferences the pointer, so it must not be null there, and other callers still need a look. A test should pin down that GetQFont returns a default face for an uncreated font, and that SetFont on a window with no widget does nothing.